When a saved state ends before every stored slot has been read, for example because it is short or truncated, loading it leaves the remaining slots holding whatever audio the previously loaded project had. That audio does not belong to the project being opened. After any load, every slot that the state does not describe should be empty.

Right now setStateInformation takes slotLock and walks storedSlots, reading a presence flag for each one. If readBool fails, the function returns at once. Every slot after that point keeps its old buffer and its old valid flag, so audio from the project loaded before stays in this one. That early return also skips everything after the loop, including readFieldBuffers for version 2 and later. I want a failed flag read to end only the slot loop. I'll count the flags that were read, then empty every slot from that count to the end of storedSlots. Emptying should mean the same thing in both places: valid goes false, and the buffer shrinks to zero channels and samples only if it isn't already empty, which avoids needless reallocation. So I'll pull that into one small helper and use it both for absent slots and for the unread tail.

Breaking instead of returning means a short stream now reaches readFieldBuffers. Because the stream has already run short, that read probably fails too. I still need to check that readFieldBuffers handles this without leaving anything half-loaded. For present slots, I'll stop setting valid before the audio is read. A test should load a state with audio in every slot, then load one cut off partway through the flags, and check that the later slots come back invalid and empty.